The choice of where a form is centred and which rectangle it is kept inside, for each placement kind, happens only inside the window code of TForm. That means no unit test covers it. Screen centre, main-form centre (with and without a visible main window) and desktop centre should be checkable without creating a window, so a regression in any of them is caught by the rules tests.

Today TForm::PlaceFirstTime does everything in one place. It queries the primary monitor, and for ScreenCenter it centres on that monitor and keeps the form inside it. For MainFormCenter it takes the main window's rectangle, but only when the main window exists, is not this form, and is visible. The bounds are then the work area of that window's monitor. For DesktopCenter it builds the virtual-screen rectangle from the system metrics. CenteredPlace is already pure and sits in the form rules. The switch that picks area and bounds, though, is tangled with Win32 calls, so it cannot be tested. I'll gather the screen facts into a plain struct: the primary monitor, the desktop, an optional main window, and that window's work area. A noexcept PlacementFor in the form rules will map a position onto area and bounds. TBorderStyle, TPosition and the mr constants move to the rules header so the function can name them, and the form header will include it.

The test should use distinct rectangles, including negative coordinates for a monitor left of the primary. It needs to pin four things. ScreenCenter gives primary for both area and bounds. MainFormCenter with a main window gives that window plus the work area. MainFormCenter without one falls back to primary/primary. DesktopCenter gives desktop for both. It should compare area and bounds field by field.